When an answer file is rewritten in place over a longer older answer on FAT mounted through fusefat, the truncation at open does not take. The older answer's trailing bytes stay past the new end and corrupt the file. The file should end exactly where the new answer ends, on Windows as on Linux.

Today `answer_file_write` opens the file in place with truncation so that a link there is written through. It writes the bytes and trusts `own_file_close` to check that the size read back matches. On fusefat the open's truncation is dropped, so the old bytes remain beyond the new end. I want a helper, declared next to `own_file_close` and built separately for Windows and for the POSIX side. It flushes, reads the current length, returns 1 if the length already equals `size`, and otherwise cuts the file to `size`. On Windows that means `_get_osfhandle`, `GetFileSizeEx` and `_chsize_s`. On POSIX it means `fstat` and `ftruncate`. Sizes above `INT64_MAX` are refused because both cut calls take a signed length.

I am not reopening the file or deleting and recreating it, because a link under the name has to stay written through. Checking the length before cutting avoids a needless truncate call on file systems that behave. The writer folds this helper into `whole`, so a failed cut counts as a failed write. A test on a fusefat image should overwrite a long answer with a short one and pin down that the file holds exactly the new bytes. That test image also needs 32 KB clusters, because fusefat misbehaves once a folder's entries run past its first cluster.